The converter test fixture keeps `writeHost` and `readHost`, which do nothing but forward to the base sandbox's `put` and `get`. Tests therefore use two names for the same file operation. Drop the aliases and have all tests call `put` and `get` directly, so the fixture is smaller and reads consistently.

ConverterSandbox derives from lanterra::sandbox::SandboxTest. It defines static `writeHost(file, bytes)`, which only calls `put`, and static `readHost(file)`, which only returns `get(file)`. `answers()` writes the answers file through `writeHost`. The wrappers add no behaviour, so the fixture and the base class offer two spellings of the same action. I will delete both wrappers and have `answers()` call `put(root_ / "answers.txt", lines)` itself. Keeping the aliases and adding a comment would not fix the duplication.

Every caller has to move in the same step. Otherwise the build breaks. The index-creation tests in IndexCreateTest use `writeHost` and `readHost` for the card files and the frame comparison, and they switch to `put` and `get`. I should search the project for any other use of the wrappers, including other fixtures that derive from this one. The change adds no tests. The existing ones stay as they are and should pass unchanged, since the bytes written and read are identical.